Training a recogniser today adds a row to its list only when the list answers that row wrongly. Users want an optional margin setting. With a margin above 0, a row also joins when it is answered correctly but too narrowly. The margin must be readable from text in digit-tools and the Python package, and it must be validated like the other settings. At margin 0, training behaves exactly as it does now.

In this file, check() validates the kernel kind, the kernel parameter and the epochs. It returns Done{} once those pass. The parse functions cover the kernel, constant, degree and epochs. Recogniser is getting a float margin, so check() also has to reject a bad margin. A margin is bad if it is not finite or is below 0, and the field name is "margin", matching the other errors. I write the test as isfinite(margin) && margin >= 0.0f, so -0 compares equal to 0 and passes, as the header promises. I format the offending value with %g into the message.

For parsing I follow the contract of parse_constant. The whole string must be consumed by strtod, with nothing before or after the number. I explicitly refuse leading whitespace, because strtod would skip it silently. The string is copied first, since a string_view need not be zero-terminated. The double is narrowed through kernel_parameter, so that out-of-range values become infinities. Parsing does not call check(): "-1" and "nan" parse, and the callers run check() afterwards, as digit-tools' margin_value does. Tests should confirm that -1, nan and inf are refused by check(), that 0 and -0 pass, and that a string with leading spaces or trailing characters does not parse.